A line in the settings file whose keyboard-size field starts with two signs, such as "+-2" or "-+2", should not be read as a number. That field should come out as 0, so a hand-edited or garbled file cannot yield a surprising size.

The formatted-reading test already covers blank lines, CRLF endings, whitespace around the set name, a missing trailing newline, an empty file and an embedded NUL. It does not say what happens when a numeric field begins with a doubled sign. I still need to check the field parser: does it take at most one leading '+' or '-', or can it skip a run of them? A parser that skips a run would turn "+-2" into a number, and a reader editing the file would not expect that. I'll fix the parser if needed, but the rule itself belongs in a test.

I test both orders, "+-2" and "-+2". A parser that only refuses "+-" would still let "-+" through. I put the sign pair in the last field, keyboard size, and leave the other six fields plain valid numbers. That way keyboard_size is the only thing that can go wrong, so I compare just that field to 0 and not the whole Settings. I give the case a one-line comment so the rule reads plainly. The hostile-file cases for settings, problem sets and history are moving into one shared test, so the settings reliability file's header comment now mentions only interrupted saves.